Test and tool code reaches straight into ExaminationForm's public edit widgets, such as nameEdit and findingsEdit, to fill in patient fields. The form is turning those widgets into private members. Callers should keep being able to set and read the fields without depending on the form's internals.

This main program builds a DiagnosisPage, wraps it in DiagnosisParts, and fills in the name, findings and impression through parts.form->nameEdit and the other public pointers. ExaminationForm is renaming those widgets to m_-prefixed members, probably private ones, so this access will stop compiling. The other callers now build a FormControls from the form and use fields.nameEdit and so on. They also reach it through page().fields, which suggests the page-parts helper exposes a fields member as well. I follow that pattern here with parts.fields.nameEdit, parts.fields.findingsEdit and parts.fields.impressionEdit. I am not adding a new lookup locally. I still need to check that DiagnosisParts actually gains a fields member.

The text values and the rest of the setup stay exactly as they are: the canvas sizes and the single-picture call. The tool's output should therefore be unchanged. The check is that it still builds and renders the same report. I do not need to confirm that FormControls includes impressionEdit, since the other callers already use fields.impressionEdit.